When the score-band table is exported from the analysis window, the print preview and printout carry only the table rows. The band chart the user sees on screen is left out. Printing the band tab should put the chart on the pages ahead of its table, drawn with the same bars and counts the screen shows, so the paper report matches what was analysed.

Today preview() in FreePrintWindow builds a single ReportPages from the request's table and hands it straight to PreviewWindow. reportShown() gets that back by dynamic_cast on the preview's source. The request has no way to add pages in front of the rows, so the chart cannot come before the table. I plan to let the request carry an optional frontPages callback. The caller supplies it and it produces a PageSource for the given page layout. When it is present I wrap that part and the report pages in a PageSequence, chart first. The front pages get the report's pageLayout(), so paper and margins match. Once the preview's source can be a sequence, the dynamic_cast in reportShown() no longer finds the ReportPages. I keep a non-owning m_report pointer set before the pages move into the preview, and return it only while m_preview is alive. Requests without frontPages behave as before.

A test should export from the band tab and press print. It should check that the preview source is a PageSequence whose part 0 is a BarChartPage. The chart's bars should be proportional to the on-screen counts, and each count label should sit above its bar and be centred on it.